The picture-conversion fuzzer only compares the plain kernels against the SSE2 kernels. The conversion library now picks among several vector kernel sets by what the processor reports, so the SSSE3 and AVX2 paths get no fuzzing. Nothing checks that those paths produce the plain kernels' bytes, or that they stay inside their rows.

I want the fuzzer to check every vector kernel set the processor can run against the plain result, byte for byte. It should skip the sets the processor lacks rather than fail. Then any kernel set that diverges or writes between rows is caught on random sizes and strides.

Today the fuzzer builds a source picture and a destination `plain`, copies it into `vector`, and converts once with `KernelChoice::scalar` and once with `KernelChoice::sse2`. It returns early when `pixel::sse2Available()` is false. Inside a single loop over the planes it checks that `plain` and `vector` match and that the gap bytes between rows in `plain` still hold `kFill`. The conversion API now exposes `ssse3` and `avx2` choices and a public `kernelsAvailable(KernelChoice)`. With those, the fuzzer no longer needs the internal `pixel::` query or the `avishim/PixelKernels.h` include.

I keep a copy of the destination as it was before any conversion, held as a const `untouched`. Each vector set then starts from the same fill pattern that `plain` started from. Reusing one buffer across sets would let a later set inherit an earlier set's output and hide a set that writes nothing.

I loop over `sse2`, `ssse3` and `avx2`, skipping any where `kernelsAvailable` is false. For each available set I copy `untouched`, convert, and check two things: `convertPicture` returns the same as for scalar, and every plane's bytes equal `plain`'s. Byte equality with `plain` also covers the gap bytes, so the `kFill` gap check only needs to run once, on `plain`, before the loop.

I move the gap check ahead of the availability test, so a machine without SSE2 still fuzzes the scalar path for writes between rows. Before, the early return skipped that check. When the pair cannot be converted, `convertPicture` returns false and writes nothing. In that case the vector copies must also return false and stay equal to `untouched`, which the equality checks cover because `plain` is unchanged too.

The header comment should say every vector set the processor runs, not just SSE2. The unit test is being widened in the same way and gets a check that `kernelsAvailable` agrees with `__builtin_cpu_supports`.